The folder helpers and the configuration load and save still speak the old vocabulary. They use a global state with upper-case French fields like DOS_ROOT, DOS_AIDE and IniFile, and INI_GET/INI_SAVE style names. The rest of the core is moving to an application state with a folders group and English names. These helpers should follow it, so that callers and tests read one consistent vocabulary and need no translation between the two.

Today the header pulls in the intake global variables and works on GlobalState. FolderLayout carries root, data, conf and aide. ApplyFolderLayout copies those into DOS_ROOT, DOS_DATA, DOS_CONF and DOS_AIDE. CreateMissingFolders reads the same fields, returns early when the root is empty or not a directory, and otherwise makes each missing folder one level down. The state is moving to AppState, whose folders member has root, data, conf, help, appFolder and settingsFile. So I point the header at the app state and take AppState in both functions. I rename the struct to RootFolders and its aide field to help, since "layout" now names the state's own group. The help folder stays AIDE on disk in the defaults, and the HELP key stays in the file. Only identifiers change.

Behaviour must stay put. The configuration load and save take the new names, and the test switches to them. The test still pins the first-start error text, the default folders, the derived lower-case folders after a save, and the exact bytes of the saved file. Other callers of the old names probably need a look too.